The painter decides which local files it may read from the URL in a frame's document reading, and page script can set that URL. A network page that sets document.URL to a file URL gets local pictures read, which shows up in sizes. Layout and painting should use the frame's real URL instead.

Today `frameDocumentText(int)` returns the raw JSON that `DocumentReader::script()` produces in the frame's own context. `Painter::layoutPage` gets the top frame's reading through `stringByEvaluatingJavaScriptFromString`. `__nativeLayout` passes whatever JSON the page's script hands it. In all three, the "url" field comes from the page's own objects. I could try to make `document.URL` read-only in the prelude, but the page controls its context. So the only URL I can rely on is the one the native side holds for the frame.

I will add an overload that takes a reading, parses it, and overwrites "url" with `pageURL(frameId)`. It returns "" when the reading is not an object or the frame is unknown. It dumps with the replace error handler so bad UTF-8 does not throw. `LayoutBindings::install` needs the frame id for this, and `layoutPage` should go through `frameDocumentText(0)`. A test should load a page whose script claims a file URL and whose image points at a 7×5 local PNG. The image width should be 7 only when the base is really a file, and a snapshot should still succeed.